A dialog opened over a secondary window keeps that window alive. When the secondary window closes and the tree releases its content, the dialog goes on showing and the window stays in the application's window list. A dialog closed in the same turn it was built, before it is presented, can also stay around and fail to report its close exactly once. The wanted behaviour is that a dialog goes away together with the window it sits over, and never pins that window in memory.

DialogRecord holds its parent as a strong Ref<GtkWidget>. open_window takes its own reference to the parent widget when it builds the record. That reference lasts as long as the record, which lasts as long as the dialog is pending, so the parent window cannot be finalized while a dialog over it is alive. That is backwards: the dialog should depend on the window, not the window on the dialog. I'm changing the field to a WeakRef<GtkWidget> and storing the parent with set() instead of taking a reference.

Every reader of the parent then has to lock it and cope with a null result. The idle present in build_dialog and the re-present in present_window pass the result of parent.lock().get() to compat::dialog_present, so a vanished parent becomes a null parent there. I still need to check that dialog_present accepts null. In on_dialog_closed, I lock once into a local Ref and only work out the presenter window when the parent still exists. If the parent is gone, no presenter gets window_active(true). That is correct, because there is nothing left to activate.

A weak parent alone does not destroy the dialog, so other changes go with it. The dialog type needs to report closed when it is unrealized or disposed. dialog_close has to deal with a dialog that is not visible yet, since such a dialog takes no close request. remove_from_stack has to close a window whose content is released.

The test should cover two cases. First, a dialog closed before it is presented ends up hidden. Second, a dialog made transient for a secondary window is hidden after that window's content is released, and the window leaves the application list. In both cases the pending list should end up empty, and each dialog node should report its close events exactly once.